Price and size pairs in the cache are carried as a ladder number that is stored in hundredths where exact and as a double otherwise. The dual form complicates the reader, the pool, the benchmark and every test. Pairs should simply hold the two doubles as read.

Today a pair is a `LadderPair` of two `LadderNumber`s. The reader's `price_pairs` wraps each number in `LadderNumber::of`, and `number_pair(pair)` fills that type. The pool hands out spans of it, and the benchmark's `as_stored` has to guess whether a double is an exact hundredth so it can mimic what the store gives back. Tests must pick a representation explicitly. In this runner-version test, `resting_back` is built from `hundredths(150)`/`hundredths(10000)` while `other_back` uses `of(1.6)`/`of(100)`. The stored-messages test even probes the last hundredth value a ladder number can hold. None of this buys anything over a plain double, and every caller pays for it.

I'll make pairs plain `PricePair` doubles everywhere. `number_pair` will write into two doubles, the pool and the benchmark's `keep` will store the vectors as given, and the hundredths boundary values drop out of the bit-for-bit test because that limit no longer exists. Here `resting_back` becomes {1.5, 100} and `other_back` {1.6, 100}. The test should still pin that a runner's version moves only when its record actually changed. It now does so with ordinary double comparison, so any remaining equality checks on pairs elsewhere probably need a look.